A colour entered as bytes (for example #ff8000) can show the wrong web and Visual Basic codes after it is converted through HLS, HSV, CMY or CMYK and back. One component comes out one step low, e.g. 7f instead of 80. Byte-exact colours should show exactly the same codes again. Colours that fall between bytes, such as 50 % (127.5), should still truncate as they do now.

Today HtmlCode and VisualBasicCode take each float component, multiply it by 255 in double precision and truncate. A colour set from bytes is k / 255 stored as a float. After a trip through HLS, HSV, CMY or CMYK it comes back a tiny fraction of a step below k, and truncation then shows k - 1. I keep truncation rather than switching to rounding, because rounding would move 127.5 to 128 and change every between-byte colour. Instead I add a small tolerance, 1/256 of a step, before truncating. Shortfalls under 1/256 of a step land back on k, while a half step stays at 127.

I also expose the per-component result as a CodeBytes function returning ByteRgb, and give ByteRgb a defaulted equality, so callers and tests can compare bytes directly. Both header comments need the new formula. Tests should check that every k / 255 survives round trips through each colour space, and that 0.5 still gives 127, alongside the 0 and 1 extremes.